The POP3 fetcher can be kept busy forever, and made to use unbounded memory, by a server that never finishes its answer. The wait applies to each read, so a server sending a byte now and then never times out. No line or message has a size limit, and each message is held entirely in memory before it is added to the mailbox. I want every answer to finish within the configured time, with lines and messages capped at sane sizes. Large messages on slow links should still arrive, and the error file should be created private rather than opened with plain write.

Today `PopConnection::read_line` passes `timeout_ms_` to every `platform::net_read`, so the limit bounds only the gap between two chunks. A server that sends a byte just inside that gap keeps `read_line` going with no end. Nothing caps the length of `line`, and `read_body` pushes every line of a message into a `std::vector<std::string>` before `append_to_mailbox` sees any of it. So one endless line, or one endless message, grows memory without limit, and once the message is written out it would fill the disk too.

The fix for time is to have `read_line` take a deadline, not a per-read timeout. Before each read it works out what is left of the deadline, returns `TIMEOUT` if nothing is left, and hands the rest to `net_read`. `PopConnection::deadline()` gives "now plus the limit". `command` uses a fresh deadline per status line, so a reply must be complete within the limit however its bytes are spread. A message is different. A large message on a slow line may honestly need longer than one limit. So `read_message` starts from one deadline and renews it each time another `PROGRESS_BYTES` of message arrives. A steady sender gets through; a drip does not.

For size I give `read_line` a `max` and a new `TOO_LONG` result. I check the cap inside the loop, so a line with no LF stops growing soon after it passes the cap. I check it again once the line ends, after the CR is dropped. Status lines get `MAX_STATUS_LINE` and message lines `MAX_MESSAGE_LINE`. A whole message is limited by `MAX_MESSAGE_BYTES`, counting each line plus two for its line end, which gives `TOO_BIG`. `read_failure` needs a message for both new results. The line one names the cap in force, so the connection remembers `line_cap_` for the line it read last. I turn the ternary into a switch so the cases stay readable.

Holding the message in memory is the other half of the problem. Instead of the vector I stream lines into a spooled message, using `start_message`, `add_message_line` and `append_message`. Those presumably live alongside `folder_append`, and their exact handling of the spool still needs a look. `start_message` runs before `RETR`, so a lack of room is reported before anything is requested. A failure to keep a line is separate from a connection failure. `add_message_line` fills `kept_err`, and `read_message` returns `ERROR` to stop reading. `fetch_all` checks `kept_err` first, so the report says the message could not be kept and is still on the server, not that the server failed. The dot un-stuffing now works on a `string_view` rather than erasing from the string.

`write_error` moves to `platform::write_private_file` on `host_path(POP3_ERROR_FILE)`, as the other helpers do. It still falls back to stderr when the write fails. I also need to confirm that `err` is still declared where `append_message` uses it, now that it moves up into the loop.

Tests should use a scripted server. One sends a byte at a time, slower in total than the limit, and must time out. One sends a status line one byte past `MAX_STATUS_LINE`, with and without a line end. One sends a message just over `MAX_MESSAGE_BYTES` and must get `TOO_BIG`. One sends a large message steadily over more than one limit, which must arrive whole and un-stuffed. A spool failure must be reported as a keeping failure that leaves the message on the server.